Each time something changes, the machine rewrites its own file in the shared folder. To do that it exports every Player Set's history again from the first Round. On a long history this means re-reading every Round for each small change, and that cost grows without bound. The export written after a change should only cost what the change added. It must still produce exactly the same bytes as a full fresh export, and it must still refuse in the same cases. A history that was rewritten, edited or damaged has to be read afresh.

Right now `OwnFileNow` calls `history::ExportAllCsv(data)` on every attempt, so it reads each history whole. `WriteOwnFile` goes through it, and so does whatever writes the own file after every change. The export API now takes an `ExportMemory`, which keeps what the last export read of each history and reads on from there while a history has only grown by whole lines. My part is to let the callers pass that memory through. `OwnFileNow` gains a `history::ExportMemory*` before `afterExport`, defaulting to null. With a memory it uses the overload that reads on; without one it exports afresh, as it does today. `WriteOwnFile` gains the same pointer and hands it to `OwnFileNow`.

A pointer with a null default keeps existing callers that pass no `afterExport` unchanged. The other option is to hold the memory inside the shared-folder code as a static, but the memory belongs to one running program's `Data/`. Whoever writes the file after every change should own it and drop it when the program restarts. The stamps check and retry loop stay as they are. An export that raced a write is thrown away whether or not memory was used, so the memory has to tolerate being advanced by an export that later gets discarded. I believe the read-afresh rules cover that, but it still needs a look.

In the tests of this file, the two `OwnFileNow` calls that pass a lambda need `nullptr` inserted before it, because `afterExport` now sits third. The test's `Machine` struct gets its own `ExportMemory` next to its `Keeper`. In the three-machine test, every write passes that memory. Where a machine simulates closing and restarting, the memory is replaced together with the keeper, because a new program starts with nothing remembered.

The important check is that after each write, the bytes of the machine's file in the shared folder equal `history::ExportAllCsv(machines[m].data)` read afresh. The three-machine test reorders arrivals, merges, deletions and restarts, which exercises histories that grew, got rewritten by merges, or were replaced. Any divergence between reading on and reading afresh would show up there under the machine's name. The csv tests separately cover edits by hand, truncation and missing histories.